The check in main that counts day-log entries reads the file path from the station's own day-log path helper. It should instead open the same file the alarm log writes for the current day, so the count matches what is actually logged.

Right now main opens a QFile on station.dayLogPath(), reads it, splits it on newlines and counts entries into `logged`. The problem is that this helper is a second, separate way of naming the day log. The alarm log in the evaluation module has its own naming, and the two can drift apart. If they do, this check reads the wrong file or finds none, and reports a misleading count. I want the path built the same way the writer builds it. I take the name from evaluation::DayLogName, applied to the yymmdd of the station log's current time. Then I resolve that name through station.paths() and convert the result into a QString for QFile.

This requires the evaluation/AlarmLog.h include. It is worth checking whether dayLogPath still has other callers, or whether it can go. Because the date comes from station.log().now(), a run that crosses midnight would pick the new day's file. That is probably acceptable here, but a test should confirm the counted file is the one the alarm log wrote for that date.